The module has no way to reach host files through its platform. It gets a clock, serial ports, an operator, a locale, a host directory and a host library, but it cannot read or write ordinary files. Give the module file access, wired up when it loads in production, so features that need files can be built on it.

Today `load` calls `makeParts`. It returns null if any of clock, ports, op, locale, directory or host is missing. Otherwise it builds the `Module` from a `Platform` that holds references to those six parts. The trace is attached afterwards, before start-up. To give the module file access I am adding a `Files&` member to `Platform`, between `directory` and `host`. The `LoadedModule` needs a matching owned `files` part, and `makeSystemParts` now fills it from `makeSystemFiles()`. A reference member follows the existing pattern and keeps lifetimes owned by `LoadedModule`, so a nullable pointer or a side channel is not needed.

Because `Platform` is built with aggregate initialization, every brace-init site has to insert `files` in the same position. That includes the `OpenPortTest` case that builds its own `Platform`, and probably other test helpers such as `world.platform()`. In `load`, a missing `files` part must make it return nullptr just like the other parts, rather than dereferencing null. A test should pin that down: parts without files yield no module.